When a statement runs inside a transaction that its caller already started, such as a booking made of several statements, the database service prints a "StartedOnEnter" diagnostic with the full SQL and the previous SQL to standard output. For the bets insert this is about 3 KB for every booking. It clutters the console, and it does not appear in the log file, where someone looking into a booking would search. The diagnostic should go to the service's log file only, at the debug level. It should stay off standard output and out of the central log. Separately, when a statement finally gives up, the service should remember why it failed, so callers can report the reason.

Today both SQLExecute and SaveClientBets check InTransaction() and, if it is true, call printf with "StartedOnEnter:SQL:%s, previous SQL was:  %s". That line has no trailing newline, and it holds the whole statement text. For the bets insert that is some kilobytes per booking, sent to stdout. Routing it through WriteLog is wrong too: this service writes the central log, and the line would also go to the console hook and into the history. What I need is a log-manager path that writes only to the file. WriteLogFileOnly queues an entry flagged FileOnly, and Poll appends it to the file and skips hooks and history. I'll wrap the call in a small StartedOnEnter helper so the two call sites share one message. It logs under kLogStartedOnEnter (0x302, debug) and does nothing when pApplication is null.

For the failure reason, Frame already holds an rtdb::Error for each attempt. I'll keep the latest one in a local `last`, set from NoConnection() at the start. The reason is that a frame can give up before any statement runs, for example during the reconnect cooldown with no connection. If an unknown exception is caught, I'll overwrite the message with "unknown exception". At the give-up exit I'll set LastFailure, falling back to "no database connection" when the message is empty. The header gets a LastFailure member, empty while nothing has failed. Successful returns leave it as it is. I'm choosing this rather than clearing it on success, because it is meant to describe the last give-up.

Edge cases: the message has to keep the exact text "StartedOnEnter:SQL:<stmt>, previous SQL was:  <prev>" with two spaces, because a test searches the file for it. LastStatement must still be updated after the log call, so "previous" really means the earlier statement.

The frame test for a caller's transaction should capture stdout, initialise the log manager with a temporary file, and run two statements inside the transaction. After Poll it should assert that stdout contains no "StartedOnEnter" and that the file holds the debINFO line with the exact previous-SQL text. A log-manager test should check that a file-only line carrying 4000 repeated characters reaches the file and no callback or console output.